The message-box tool's style page fetches the style's standard icons for its icon option buttons when the page is built. That lookup searches the desktop icon theme and costs milliseconds at start-up, even though the page may never be opened. The icons should load only when first drawn, and the buttons should still lay out for an icon straight away.

Right now createStylePage calls style()->standardIcon(*icon.picture, nullptr, option) for every icon option that has a picture. So every one of those lookups runs while the page is built, including the icon-theme search, whether or not the user ever visits the page. I want the same icon to come from the same style and widget, just later. A plain QIcon cannot wait like that, so I'll write a small QIconEngine. It holds the StandardPixmap and a QPointer to the widget. On the first paint, pixmap, size or name request it fetches the real icon, then forwards every call to it.

Its isNull has to report false. Otherwise the button would treat the icon as absent and lay itself out without one. If the widget is gone by the time the icon is first drawn, the engine falls back to QApplication::style(). For high-DPI, the scaled-pixmap hook receives a size in device pixels, so I divide it by the scale before passing it on. I'll put this in a shared platform helper so other standard icons can reuse it. A test should check that the returned icon is not null before it is drawn, and that its pixmap matches the style's standard icon.